The level-up tests are long and repetitive, like the neighbouring upkeep, characters and talk tests. Each field gets its own assertion line, fixtures set fields one line at a time, and several small tests each re-run the same UpdateLevel step for a single fact. The suite should be tighter and quicker to scan. Related checks should sit together, and a failure should still show every value that was compared and which person and level it came from. No behaviour that is really checked today should be lost, and no test data should change.

This file has seven tests, plus ReachLevel, which sets Profession, Level and Exp on three lines before calling UpdateLevel. EveryLevelGainsByPerson checks seven fields with seven EXPECT lines, each tagged with a string built from the person and level. ManaRegenerationIsRecomputedEveryTurn and AFullSkillsTableLearnsNothingMore are separate tests, but each is only a few more UpdateLevel calls on a hero that an existing test already sets up. CharacterSheet assigns twenty-odd fields one per line. Nothing is wrong with what they check. The problem is volume, and volume hides the cases.

My plan is to group values with std::tie for setup and compare std::tuple against std::tuple in assertions. This follows the sibling test files. One EXPECT_EQ on a tuple prints both whole tuples when it fails, so all the fields stay visible together. That gives the same diagnostics as separate lines without the repetition. I'll use CTAD, as in std::tuple(1, 0, L"..."), and include <tuple>. The option the code itself suggests is a helper that asserts a whole MainCharacter. I'd rather not, because each test looks at a different slice of fields and a helper would hide which ones matter.

The tuple approach has some traps. Tuple equality uses exact ==, so I lose EXPECT_DOUBLE_EQ's tolerance. Values like 0.25 / 3 would then fail on the last bit. I'll round both sides to 1e-9 with std::round, which needs <cmath>, before packing them. Field types must also line up with the literals for readable output. So I cast Level, Exp, MaxHp, Science and LastSkillIndex to int, as the sibling files do for HP. Wide string fields compared with wide literals work as they are. The person and level stay on the message with the stream operator instead of a prebuilt std::string.

On merging tests: the mana check moves into ExperienceBuysOneLevelPerTurn, after the level checks. There it sets Science 7, Magic 5 and kWarlock, then switches to kHunter, and the two MConst expectations stay identical. The full-table check moves to the end of SkillsGoToTheNextFreeRow. The hunter, prince, warlock, monk and claw grants become one table of person, level and name. A row counter checks both the skill name and LastSkillIndex after every grant. Today LastSkillIndex is checked only once, after the second hunter skill, so this is slightly stronger. After the loop, setting LastSkillIndex to 20 with "Последний" in that row and reaching hunter level 3 must leave both unchanged.

The unknown-person case can simply call ReachLevel(9, 1). That does what the hand-written lines did, since it starts from level 0 with Exp 4 and also asserts the level. I'll stop checking the level-up message there, because the first test already covers that exact text. MaxHp staying at 10 is still checked. In SpellsAtTheirLevels, the compound EXPECT_TRUE expressions become tuples of booleans. When one fails, that now shows which flag was wrong, instead of just "false".

Every table entry and expected number stays the same: gains per person, skill names, the MConst formulas and the character sheet fixture. Only the shape changes. For verification, the suite should still pass unchanged. As a spot check I'll break one expected value on purpose and confirm the failure prints the full tuple and the person and level.